Bookmarks on a table without a key are unreliable. Editing a row, or inserting or deleting other rows, can leave a bookmark invalid or pointing at the wrong row, and compare() gives inconsistent order. Unkeyed bookmarks should follow their rows the way keyed ones do.

Right now an unkeyed bookmark holds a 'U', the block number, the index and a copy of the row's bytes. In a keyed table the bookmark is the key, so it stays on its row. The unkeyed kind is tied to where the row was and what it held when marked. Deleting an earlier row in the block shifts the rows below it, and editing a row changes its bytes, so the mark probably no longer finds its row. compare() falls back to blockStart plus index, or 0 when the block is gone, so the order of two rows can change as the table changes.

I will make the table record how unkeyed rows move. deleteRecord logs a step for a shift, an emptied table, an absorbed block and a freed block, each with a digest of the deleted row. updateRecord logs the old and new digests, and a split logs an empty step. Bookmarks made by the same table object can then replay those steps. After a write from another program or table object, the bookmark only looks for the row by its content, at its place or higher in its block, and is invalid if the row changed or moved further. compare() orders deleted rows by when and where they were marked, so the answer for two rows holds while both exist. The header comments need to state this. The test should edit a bookmarked row, insert a row, delete a neighbour, then check that the bookmark is valid, lands on the edited row, and keeps its order. After the row itself is deleted, the bookmark should be invalid and the order should still hold.